The whole-game tests run the host on real timers that are only shrunk by a time scale. On a loaded machine a round second can pass before the players' placements in answer to a card arrive, so the order of events, and even the outcome, varies from run to run. Tests need to move the round clock and the computer player's clock by hand, only when nothing is in flight between host and players. Production behaviour should not change: when nothing is supplied, both clocks stay ordinary timers driven by the event loop.

Right now RoundFlow owns two QTimer members, roundClock_ and computerClock_. Both are set to Qt::PreciseTimer because the tests scale them down to a few milliseconds. Their timeout signals feed onRoundClockTick and onComputerTick. The only controls a test has are timeScale and botSpeed. They make ticks shorter but still tied to wall time, so game tests such as the solo game against Klot race the loopback traffic. The cause is plain: the clocks are concrete timers the caller cannot get at.

Another option would be to keep the timers and add a hook that fires a tick directly. But the real timer would still run in the background and race the manual one, unless timeScale were pushed to an extreme, and that is still wall time. A cleaner fix is to have RoundFlow talk to an abstract Ticker. It needs start with an interval, stop, isActive, interval and a ticked signal. HostOptions then carries a TickerFactory that builds one for a given parent. If the factory is empty, a small helper falls back to a timer-backed ticker, so GameServer and any other caller keep today's behaviour. The factory takes the parent, and I pass `this`, so Qt parenting cleans up the tickers. I hold plain Ticker pointers and initialise them in the constructor's member list. They are declared after botSpeed_ and before thinker_, which matches the initialisation order. The PreciseTimer setting moves out of RoundFlow into the timer-backed ticker, since it is specific to timers.

Ticker's interval is a std::chrono::milliseconds, so scaled() should return milliseconds too rather than an int. That keeps units straight at every start call and at the comparison in seatLeft. The accessors computerInterval and clockInterval then just forward interval(), with no intervalAsDuration conversion. The clamp in scaled stays as it is: the value is rounded with lround and held between 1 ms and 1e9 ms, so a zero interval never reaches a ticker.

One edge case needs care. seatLeft restarts the computer clock only when it is inactive or its interval differs from the newly scaled bot speed. That guard keeps seats that connect and drop every few milliseconds from restarting it forever. A manual ticker has to report isActive and interval faithfully, or this logic breaks. Likewise expertAnswered only places the expert's move while computerClock_ is active. So stop has to clear isActive on every implementation, and a stopped manual ticker must not emit ticked when the test steps it.

Beyond RoundFlow, the header drops QTimer and includes the ticker header, and the constructor gains the factory argument with a default of {} placed before parent. That ordering matters, because existing calls that pass a parent positionally now have to pass the factory first. GameServer passes options_.tickers. HostOptions gets the tickers field with a comment saying it stays empty in production. The relay test already has a helper named ManualClock for the budget clock. It should be renamed, probably to BudgetClock, so the name is free for the new stepped clock in the shared fixture.

The tests should pin down a few things. Game tests built with a stepped host give identical message sequences across runs, once the chat lines used to sync are filtered out. computerRunning and computerInterval still reflect start and stop, and the interval equals the scaled bot speed. A bot-speed change while the computer clock is running restarts it with the new interval, and an unchanged speed leaves it alone. After timeUp and endRound the computer clock is inactive. Some test should also still use default options, to show the timer-backed path keeps working.